Two ways of changing a document get past the check that keeps it readable once saved. When a shape is dragged too far, the refusal at release only puts back the release itself. The shape stays where the pointer left it, and Save writes a file that will not open. The new-document wizard's answers are never checked at all. A refused drag should put the shape back where it was before the press, both in the document and on screen. A new document should be checked too, with the window that opens it telling the user why it was refused.

Today `Edit` records its own starting point. That is the history's current snapshot when the document is unchanged and `snapshotIsDocument_` holds, and otherwise a fresh copy from `copyOfDocument`. It then runs the change and `readBackCheck`, and `refuseEdit` reads that starting point back. This works for a single edit. A shape drag is not one, though. The press calls `MButtonDownLayer` inside an edit, the pointer moves then move the shape outside any edit, and the release is a separate edit. When the release is refused, it goes back to its own start, which already includes the moves, so the document stays unreadable.

I want an edit to be able to say that its change carries on into the next edit. The press asks for this through `ContinueIntoNextEdit`. I will gather the drawn snapshot, the copy and `wasDrawn` into one start value. When the outermost edit ends unrefused with a continuation requested, it stores that start. The next outermost edit takes the stored start instead of making a new one, so a refusal at release goes back to before the press, moves included. Only the outermost level may take or store a start, because nested edits must not steal it. The request flag is cleared at the start and end of each outermost edit, and a refused edit hands nothing on. I considered wrapping every move in its own edit. That would copy and check the document on each move and still leave the press separate.

`refuseEdit` will work out for itself whether the history's snapshot is the document afterwards, instead of the caller combining the result with `drawn`. The wizard needs the same check without the usual message. A `tell` flag lets `EditOrRaise` put the change back quietly and raise the reason as the invalid-call error. `frmTestVM::Constructor3` wraps itself in it, and the frame probably reports the error. A test should drag a rectangle about twelve million pixels and release it. It should expect one "This change is refused" message, the corner back at (1000, 2000), the same ink where the shape was, and a saved file that reopens.